A double click on the run window's drawn Pause button should open the pause screen only once. Pause is drawn over a label, so the second press of a double click is the label's double click, not a new click. Two pauses in a row would be wrong and confusing.

In this project the second press of a double click counts as a click only on command buttons. On labels, images and picture boxes it is their double click, so a double click acts once there and a triple click acts twice. The drawn Pause in a run window is the cover of a label, so it should follow the label rule. I want a conformance test that pins this down for every family on the road. The test should show that a real double click, sent the way the window system sends it, calls showPauseScreen once.

The test starts a normal run and advances past CountdownMs. It then steps the timers in 100 ms increments, up to 100 steps, until inputBlocked() is false, because input before that is swallowed and would prove nothing. It finds the button by pauseButtonId() and checks that it is visible. It then sends QTest::mouseDClick to the window's QWindow at the button's centre in window coordinates, not to the widget, so that the events go through the window's normal handling. Counting the calls in context.showPauseScreen and expecting exactly one covers the case where the double-click press is wrongly treated as a second click.